The controllers' click handlers compare event types against bare numbers such as 3 and 1. Several files also each declare their own private cursor class value of 32. That makes the code hard to read and easy to get wrong. The event and cursor constants should be named once and used consistently across controllers.

In CLekController::specificHandleMessages the guard returns early unless ev->type is 3 and the button is 1. The literal 3 means nothing to a reader; it is the mouse-down event, so I'll compare against K_EVENT_MOUSEDOWN. The same pattern appears in the Rodice, Pacient and Lekarna controllers, and type 1 in Pacient and Lekarna is mouse move, so those switch to K_EVENT_MOUSEMOVE. This file also has an anonymous-namespace kCursorClass = 32. It seems unused here, since the handler looks the cursor up by kCursorID. Other files duplicate the same constant, and the Vozik controller even passes a raw 32. I'll drop the local copies and rely on one shared kCursorClass, probably reachable through the existing includes such as EntityIds.h. I still need to confirm it exists there and that nothing else shadows it.

The behaviour must stay identical, which means the enum values have to equal 3 and 1. I'll check their definitions before relying on them. A simple test is to send a mouse-down with button 1 over the entity and confirm queueClick still fires. A mouse-move or another button should not queue a click.